Fetching the list of recent blocks holds the blockchain core's lock for the whole call, including reading every block's record and turning it into block info. When several clients ask for these lists at once, they queue behind each other. Concurrent requests should proceed independently without serialising on that lock.

Today GetLastBlocksInfo takes a TLongHold and the monitor lock and then calls FCache->GetLastBlocksInfo, so the whole job runs inside the critical section: picking the blocks, reading their stored records, and building each TBlockInfo. Only the first step depends on mutable state. Stored records never change once written, so reading and viewing them does not need the monitor. I will keep the hold and lock only while the cache produces the list of block indexes for Skip and Count. Then I release them, read all records in one FDatabase->ReadRecords call, and convert each record with FCache->ToBlockInfo outside the lock.

This relies on the database read and ToBlockInfo being usable without the lock. I still need to check that, and to add those two cache methods and the batch read if they are missing. Results must keep the same order and length as the indexes, even when Count exceeds the chain length or the index list is empty. A test should compare the output with the previous behaviour and run several calls concurrently.